The feed currently carries each day's body exactly as the pages store it. That includes the "*" permalink anchor opening every paragraph, the <end> marker, and the trailing rule and blank lines that close the block on the page. None of these is the day's writing, and in a feed reader they show up as stray stars and empty rules. Entry titles are also only the date heading, so a reader cannot tell what a day is about.

The feed content should be the day's own text without that page furniture. Rules and blank lines inside the text should stay. Each title should be the date followed by the opening words of the day, shortened when long.

Today writeFeed builds a feed::Utf8Pieces converter for each day, feeds it day.visitBody, and escapes every UTF-8 piece straight into <content>. Nothing looks at the structure, so "<p><a href=\"…#03-1\" name=\"03-1\">*</a>", the "<end>" line, and the closing "<hr>" and blank lines all reach the reader. The title is withoutTags(headerLine), which falls back to the anchor, and that is only a date. The cause is simply that the feed reuses the page markup verbatim.

The body arrives in pieces of whole characters, not whole lines, and a day can be long. I want to keep streaming, so I'll put a line-assembling filter between the UTF-8 pieces and the output. It joins pieces up to each '\n' and trims blanks to classify the line. "<end>" is dropped outright. An empty line or "<hr>" is held. Any other line first writes whatever is held, then itself. This way rules and blank lines between paragraphs survive, and only those at the end disappear, because finish() never writes what is still held. The last line may lack a line end, so finish() must still take it. To keep memory bounded, a line that grows past 64 KiB without a newline cannot be furniture. I'll flush what is held, write the line's start, and pass the rest straight through until its newline arrives.

Stripping the permalink has to be careful, because a day may contain its own "<p><a href=…>本</a>*</a>". I'll only rewrite to "<p>" when the line starts with "<p><a href=\"" and the first '>' after that prefix is exactly the one in "\">*</a>". That means the anchor's tag ends right where the star begins. Otherwise the line is left alone.

For the title I could buffer the whole filtered body, but a second pass over day.visitBody is simpler and stays streaming. I'll factor the pipeline into one helper, visitEntryText, used by both the summary pass and the content write. That way the two cannot disagree about what the text is. The summary skips tags, which may span lines, and collapses each run of blanks to one space, dropping leading ones. It stops collecting at a byte cap so a huge day costs little. It then counts up to 40 characters, where a character reference like "&amp;" or "&#x1F600;" counts as one. Otherwise it steps by utf8::sequenceLength. It appends "…" only if text remains beyond the cut. The summary is still markup-ish text, so xml(heading) escapes it, and "&amp;" becomes "&amp;amp;" in the title, which is correct for type="html". An empty summary leaves the heading alone.

Edge cases: a bare '&' with no ';' counts as one byte-character. A reference scan is bounded to about 32 characters. A line of only a permalink becomes "<p>\r\n" and contributes nothing to the summary. Whitespace-only lines with spaces before "<hr>" are still held, because of the trimming.

Tests should pin down several things. The heading is followed by a space and the start of the text. Rules inside the text are kept and trailing ones dropped. Blank lines inside <pre> stay. A look-alike star link is preserved. Tags across lines and blank runs collapse. A final line without a newline is kept. Exactly forty characters give no ellipsis, and forty-one do, with a reference counted as one. A text-less day gets just the date. The existing heading test needs its expected title extended with the summary.